Parsing period parts out of line fields is slower than it should be on large inputs, because every part is scanned twice. The parsed values and the rules must stay exactly as they are: digits only, at most 18 of them, and anything else reads as 0. The goal is to make line parsing cheaper.

Today periodPart builds a QStringView with mid, which clips to the text. It rejects a part longer than 18 characters or one for which allDigits fails, and then walks the same characters a second time to build the value. So every digit is visited twice. The other piece of line parsing is LineFields::field, which now splits a fast inline path off from the blank handling. That points toward the same goal, so here I fold the digit check into the accumulation loop and return 0 at the first non-digit.

I keep the clipping explicit. The end of the part is the text size when length is negative, and min(size, from + length) otherwise. An empty or inverted range returns 0, as an empty part did before, since the accumulation over an empty view gave 0. A part longer than 18 still returns 0 before any scan. A test should pin down the following: a length running past the end, a part of exactly 18 and of 19 digits, a non-digit placed late in the part, and a from at or beyond the size.